ResponseAtPosition, which turns a driver's response into what is heard along a ray off axis, only accepts a fixed-size std::array of complex values per filter grid point. Measured responses in TMeasData are moving to a CVector (still one value per grid point), so they can no longer be fed to the transformation without copying into an array first. The function should work on any contiguous storage holding one complex value per grid point, keep its results exactly as they are, and still allow the result to be written over the source.

Today ResponseAtPosition takes source and result as references to std::array<std::complex<double>, TFilterGrid::kPoints>. It works out a delay, a gain and a piston radius from the angle, driver position, depth and listening setup. It then loops i from 0 to TFilterGrid::kPoints and multiplies source[k] by a complex factor of magnitude PistonDirectivity(f, pistonRadius) * gain and phase -tau·f·2π, with f taken from grid.Frequency(i). The array type is the only thing that ties the function to one container. The loop itself just reads and writes one element per grid point.

The need comes from TMeasData. Its TResponse alias is going away, and response_ becomes a CVector built with TFilterGrid::kPoints elements. Response() returns it as a const CVector&. A caller wanting the off-axis response of a measurement would have to copy the CVector into a std::array just to satisfy the signature. That is wasteful and awkward, and it keeps the array type around for no reason.

I see a few options. I could add an overload taking CVector, make the function a template over the container, or pass plain pointers. An overload would duplicate the signature and still leave array callers tied to one type. A template would move the body into the header. Pointers to std::complex<double> cover arrays (.data()), CVector (probably via its data access) and raw buffers with a single definition. std::span would say the length out loud, but I'd rather not depend on the language level the project builds with, so pointers it is. The header comment will say that source and result hold one value per grid point and that result may be source. The <array> include can go from the header.

With no container to give a size, the loop bound moves to grid.Count(), which is the natural count for a per-grid-point buffer. Indexing then uses i directly, so the size_t cast is no longer needed. This does shift a burden onto the caller: nothing checks the buffer length any more. Whoever calls it must supply at least grid.Count() values in both buffers. Count() presumably matches kPoints for the normal grid, and the tests index up to 499 on 500-point responses, but I should confirm Count() never exceeds the storage callers allocate. Aliasing stays harmless, because each result[i] depends only on source[i] and is written after that read, so writing in place over source is still allowed.

Everything else that calls the function needs updating. The benchmark BM_ResponseAtPosition17Rays passes source.data() and result.data(). The tests in this file switch every call to .data(), and their assertions stay untouched, so they check that the numbers do not move. Other callers of ResponseAtPosition, and any user of TMeasData::TResponse, still need a look. The TMeasData tests move from TResponse to CVector for their saved copies.

The existing tests already cover what matters: far field on axis leaves the response unchanged, near field at the origin is unity, and the delay follows depth and plane. Off-axis directivity must match PistonDirectivity, near-field pressure must fall as 1/r with the delay measured from the listening distance, a listener on the driver must give finite values, and ResultMayBeTheSource checks that in-place and out-of-place results are equal. That last test is now the key check on aliasing through raw pointers. On the TMeasData side, one test should state that a fresh Response() holds 500 values, all zero, so a pointer handed to ResponseAtPosition really covers the whole grid.